When a message box is shown with a very large countdown, such as the maximum int value for seconds, the conversion to milliseconds overflows. The box then times out at some wrong moment, or its timer never starts. A huge seconds value should behave like "wait essentially forever" so that the box stays up until the user clicks a button.

In BuildDefaultLook, any _iSeconds of 1 or more starts a timer with startTimer(_iSeconds * 1000, Qt::CoarseTimer). That multiplication is done in int. Past roughly two million seconds it overflows, which is undefined behaviour and in practice yields a negative or garbage interval. The countdown then fires wrongly or fails to start. Callers who pass an enormous value clearly mean "don't auto-close". I want to do the multiplication in qint64 and clamp the result to std::numeric_limits<int>::max() before handing it to startTimer. The alternative would be to reject or ignore large values, but that would silently change the meaning to "no countdown". Clamping keeps a real timer running and waits as long as one can. Values of 0 or less still skip the timer, as they do today.

In the test file, I'll add a case that shows the box with a single "确定" button and the maximum int for seconds. It clicks that button once the box is shown and expects ShowMsgBox to return 0. That pins down that the box comes up normally, does not close on its own before the click, and that the click result still comes through.